The window's layout is hard to check or adjust. Every control's position and size, given in twips, is buried in its own creation block in Form1::buildControls, mixed in with captions, fonts, backgrounds and tooltips. To see how the frames, list, buttons and progress bar line up, you have to read the whole function. I want all of the positions gathered in one readable place, each keyed by the control's name. The window must look exactly as it does now. Only the twips values should need touching to move something.

Right now buildControls creates each control and calls setGeometry on it straight away, passing twipsRect with four literal numbers. Those numbers are scattered across about fourteen creation blocks. Controls inside a frame (Text1 and PushButton4 in Frame2; Option1, Option2 and Check1 in Frame1) get coordinates relative to that frame. Everything else is placed in the window. Checking that PushButton1 and PushButton5 share a row, or that the right-hand column starts at 4080, means jumping between blocks.

The numbers themselves are fine. The problem is where they live. I'll move them into a single constant table at namespace scope. Each entry holds the object name and left, top, width and height in twips. Once every control exists, one loop applies the whole table. The pixel conversion stays in twipsRect, so it still happens in one place. Since the loop only runs after every control is created, the order of table entries no longer matters.

The code offers another option: keep a table of member pointers, or pair each m_ member with its rectangle. The table can't be a constexpr namespace-level array that way, because the pointers only exist at run time. The object names are already set on every control with setObjectName, and they match the names the handlers use (PushButton1_Click, Text1_Change and so on). Keying on those names keeps the table plain data and readable by itself. The lookup uses findChild<QWidget*> on the form. That search is recursive by default, so it also reaches the controls parented to the frames. A control's geometry is always relative to its parent, so Text1 keeps its frame-relative coordinates exactly as before.

The price is that a name typo now fails at run time instead of compile time. findChild would return null and the call would crash. Names also have to stay unique among the form's descendants, or the wrong widget gets moved. I'll keep the table next to the code and treat a missing name as a bug to catch in testing, not something to tolerate silently. Geometry is now applied after the other setup, such as setFont on the list view, whiteBackground and setChecked, instead of between those calls. I probably need to confirm that nothing in buildControls before the loop reads a control's size. The tab-order setup comes after the loop, so it sees the final geometry either way.

Beside this, the header gets clearer comments. The click handlers are annotated with the caption of the button they serve, and Text1_Change and the ListView1 group say which control they belong to. That way the name-keyed table and the handler names can be read against the visible window. This is comment-only and changes no behaviour.

A test should build the form and, for each of the fourteen names, check that findChild finds a widget. It should also check that the widget's geometry equals twipsRect of its tabled values, especially for the frame children, to pin down the parent-relative coordinates. A further check that every object name set in buildControls appears exactly once in the table would catch a control left unplaced, or a name added twice, when the layout is edited later.